While a send is running, the UI's check that a port is ready to send to reads the port record that the sending thread owns. If the sender is letting go of a dead handle at that moment, the UI can wrongly report that there is no port. Instead, the answer during a send should come from the send's own busy refusal.

Today PortReadyToSend first returns TRUE if gCurrentPort.type is PORT_PARALLEL or gCurrentPort.handle is non-null. Only after that does it look at PORT_STATE_BUSY, and then only to avoid calling OpenPorts. So during a send the UI thread still reads handle, which the sending thread may be clearing, probably through PortDropDeadHandle. Depending on timing, the answer is either TRUE or a FALSE that means "no port". That FALSE is misleading, because the real reason nothing can be sent is that a send is already under way.

I'll move the busy check to the top and return TRUE there, without reading type or handle at all. The caller then goes on to the send path, whose own busy refusal gives the right answer. Outside a send, the behaviour stays the same: parallel or a held handle gives TRUE, a lost port is reopened, and otherwise the result is FALSE. The header comment has to change, since it currently promises only that nothing is opened during a send. A test should set the state to busy with a null handle and gPortLost set, and check that the result is TRUE and that OpenPorts is not called. A second test should confirm that the results for the non-busy cases are unchanged.